The shared registration templates for the handle classes describe per-class differences in several unrelated ways. Companion classes pass their board class and a bare `true` or `false` for copyability as template arguments. Boards use a file-local `Traits<B>` with boolean fields. Elsewhere a `bool` is threaded through as a template parameter. At a call site, `def_companion_head<S, B, true>` does not say what `true` means, and each family invents its own vocabulary. I want one way to state what varies between the classes of a family, with named choices instead of bare booleans, and each class's particulars declared once next to its registration.

Today `def_companion_head<P, B, Copyable, Cls>` takes the board class and a `bool` that gates `py::init<const P&>()`. Every caller has to repeat the board type and the flag. In the serial-link file this also leaks into `def_serial_link<S, B>`, and in the encoder file into `def_encoder_head<E, B>`. The only reason those helpers carry `B` is to forward it. Board registration uses its own `Traits<B>` inside an anonymous namespace, with `file_option` and `modules` as booleans. So the same kind of fact about a class is spelled two different ways.

I'll declare a primary `template <class T> struct Description;` in this shared header and let each file specialize it for the classes it registers. For companions, a small base `CompanionOf<B, Copy>` supplies `Board` and a `copy` enumerator, with `enum class Copy { Refused, Allowed }`. `def_companion_head<P>` then reads `Description<P>::Board` and tests `Description<P>::copy == Copy::Allowed`, and callers shrink to `def_companion_head<S>`.

The specializations must sit in `pyzol` proper, outside the anonymous namespace, because a specialization has to be in the namespace of the primary template. So each file reopens its anonymous namespace after them. Boards get their own `Description<B>`, with `FileOption` (which probably still needs declaring in the shared file-option code, along with `def_from_file` reading it) and a local `OtherModules` enum.

The other option is to keep the template parameters and swap in enums. That still makes every caller restate the board, so I prefer the description. A class registered without a specialization fails to compile, which is the behaviour I want. Tests should confirm that the KX210/KX310 Sio and Encoder companions still accept `Class(other)`, that `from_` still checks the board type, and that TR520's `from_file` and `setup` still take no option.